When a PDF draws a zero-length stroke (a bullet, the dots of a dotted rule) with projecting caps, the PowerPoint and Word exports show a filled square. PDF viewers paint such dots only under round caps, so the exports should show nothing there and keep discs for round caps.

In didScanPath, the comment says dots show what their caps paint: a disc under round caps, a square under projecting caps, nothing under butt caps. Dots are gathered into one freeform filled in the stroke colour, and the dots of a stroke that also draws lines become a separate freeform painted after the lines. The Word exporter's didScanPath has a comment naming the same cap shapes and gets its dots from KXLineUtilites::DotsOfPath. I think the cap-to-shape choice lives in that shared helper, and the PowerPoint path probably uses it too, though I still need to confirm that. A degenerate subpath should be painted only under round caps, so the projecting-cap square is wrong. I will fix it once in the shared helper rather than filter squares in each exporter. Both comments then need to say that only discs are produced.

Edge cases: a stroke that mixes lines with dots under projecting caps must keep its lines and gain no empty freeform. The width floor of 0.1 in the PowerPoint exporter should not matter here. Tests should check that a zero-length subpath gives a disc under round caps and no shape under butt or projecting caps, in both exports.